The sample template forms each define their own small helper in an anonymous namespace that wraps QString::fromUtf8 around a narrow literal. Every string these forms use, from object names and window titles to SQL text, column names and error messages, goes through it. The result is duplicated boilerplate in several files and a runtime UTF-8 conversion for text that is fixed at compile time. I want these forms to build their fixed strings the standard Qt way, as compile-time QString literals, with no local wrapper. Behaviour, text content and SQL must stay exactly the same.

The constructor of TSampleTemplateGroupMaintFRM, and its NewRecord, BeforePost and actDeleteExecute, take every fixed string from a file-local S(const char*). That helper returns QString::fromUtf8(text). It covers the list SQL with the correlated TEMPLATES_IN_GROUP count, the update table name, the grid column captions, the check column, the default sort, the editor caption and field, the generator name GEN_SAMPLE_TEMPLATE_ID, and the over-length message passed to RefusePost. The same helper is copied into the template browser, the template edit form and the sample editor. Each copy is four lines of noise, and each call decodes UTF-8 at run time for text that never changes.

Qt already offers the _s literal in Qt::StringLiterals. With a single using directive at file scope, u"..."_s builds the QString data at compile time. That is the idiom I want. The other route would be to keep S and just move it into a shared header. That still leaves a runtime conversion and a private name nobody else recognises. QStringLiteral would also work, but it is wordier, and _s is now the preferred form. So I delete the helper and put the using directive before the anonymous namespace. The namespace stays, now empty, so any later file-local helpers have somewhere to go.

The multi-line SQL needs care. Adjacent narrow literals used to be concatenated before S saw them. Now every piece carries the u prefix, with _s on the last piece only. Mixing narrow and u pieces, or putting a suffix on a middle piece, would still compile and mean the same, since the prefix and the suffix apply to the whole concatenation. The spacing at the end of each fragment has to stay exactly as it is, so the SQL text does not change. The statements in this file include the single-quoted 'F' and 'FOOD' and the -1 parent marker, and those must stay the same. For the RefusePost message, .arg now binds to the literal directly, u"...%1..."_s.arg(TemplateGroupNameLength), which reads the same as before.

Every string here is plain ASCII, so decoding UTF-8 at run time and using a UTF-16 literal give the same QString. If any literal ever held non-ASCII text, the u prefix would still be right, provided the source is saved as UTF-8. The braced initialisers for SetGridColumns and SetDefaultSort should deduce as before, since each element is still a QString. I still need to check that the project builds with a Qt version that has Qt::StringLiterals, probably 6.4 or later. I also need to check that no other file in these units relied on a shared S.

The same mechanical change goes into the sibling files: the browser, the edit form and the sample editor. That includes the ternaries choosing object names and titles, the premises column list, the VarnexError messages, and the RDB$RELATION_FIELDS query, where the $ sign has to survive as is. In a ternary both branches are now QString, so the type stays as it was.

Nothing should change in behaviour, so the existing form tests are the guard. A useful check is that the list SQL and the delete-count SQL come out character for character the same as before, since a lost trailing space would join two keywords. The window title, object name and RefusePost text should also match. For the group form, that message should still read "A group name holds at most %1 characters." with the limit filled in.